Every frame on the GL backend is drawn into an off-screen framebuffer and then blitted to the window before the swap. The blit is needed when the picture is scaled or letterboxed. When the back buffer is exactly the window's drawable size, it is a wasted full-screen copy each frame. The backend should draw straight into the window's framebuffer in that case and fall back to the off-screen buffer otherwise. Pixels drawn and pixels read back must be identical on both paths, so screenshots and blending behave as they do today.

Today `BindFramebuffer(0)` always resolves to `mBackFbo`. `ResizeBackBuffer` (re)allocates that FBO, with an RGB8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, and leaves it bound. `Present` then blits `mBackFbo` to the default framebuffer and swaps. `ReadPixels` reads `GL_COLOR_ATTACHMENT0` with rows starting at the bottom, and `SetViewport` passes its y straight through. All of this assumes one y-down-ish convention that holds only for the FBO.

The window's framebuffer can stand in for that FBO only if it matches it. It needs 8-bit colour with no alpha, so blending against destination alpha still sees an opaque surface, and it needs depth and stencil. I'll ask SDL for those sizes before the context exists. After `Init` I'll query what the default framebuffer actually got through `glGetFramebufferAttachmentParameteriv`, and treat an attachment whose object type is `GL_NONE` as zero bits. I'll also record the draw buffer and whether it is really double-buffered back-buffer rendering.

The hard part is orientation: the window's rows go bottom-up, while the off-screen buffer is used the other way. I could flip the projection matrix, but that changes the rasterizer's edge rules relative to the off-screen path, so pixels could differ at polygon edges. `glClipControl` with `GL_UPPER_LEFT` flips in a way the rasterizer follows. So direct mode requires GL 4.5 or `GL_ARB_clip_control`. Viewport and scissor rectangles must then be mirrored with `mBackH - y - h`, which means splitting out an `ApplyViewport` that `BindFramebuffer` can call again when the orientation changes. The clip origin should only switch when the "drawing into window" state actually changes.

Path selection belongs in one place. Direct mode is used when it is allowed, the window is usable, and the drawable size equals the back-buffer size; otherwise the off-screen FBO is built lazily. That check has to run on resize and after each `Present`, since the window can be resized between frames. If the screen is currently bound when the path flips, it must be rebound in the new form. `ResizeBackBuffer` now just records the size, chooses the path, and binds the screen. I'm also adding a switch so callers can turn direct mode off, though probably little needs it.

`ReadPixels` on the window has an edge case: games often read back the screen right after presenting, and by then the frame sits in the front buffer. So I'll track whether anything has been drawn to the screen since the swap. `Draw` and `Clear` clear the flag, and `Present` sets it. Reads then use `GL_FRONT` when the flag is set and the buffer is double-buffered, and the recorded draw buffer otherwise. The read's y is mirrored too, and the rows are swapped afterwards into top-down order. A single-buffered or front-drawing context reads its recorded draw buffer by that rule. Deleting the FBO and other state teardown still need a look to make sure the new members are reset consistently.

Tests should render the same scene through both paths at matching sizes and compare `ReadPixels` output exactly. They should also check a read right after `Present` against one taken before it, check a sub-rectangle viewport and scissor, and check that resizing the window so the sizes differ falls back to the blit without stale bindings.